The source doesn't follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented, and some lines run past the column limit. I want this file, and the others that drift the same way, brought into line with the house style so that reformatting stops producing noise in unrelated changes. Behaviour must not change.

In this header the `public:` and `private:` labels in `ListSource` and `QueueList` sit at column zero. The return expression in `QueueList::Cell`, which indexes `columns_` and `rows_` with two `static_cast<std::size_t>` conversions, overruns the line limit the rest of the codebase seems to use, probably around 100 columns. The other files have the same problem: long signatures, one-line function bodies and long conditions that the formatter would wrap. I'll make the changes by hand in the form the formatter would produce, or by running the formatter itself, rather than rewriting the logic. For example, I won't hoist the index casts into locals to shorten the line. That would widen a whitespace-only change into a semantic one.

The work is purely cosmetic. I'll indent the access labels by two spaces and break the call so that the `rows_` argument goes on its own line. Bounds checks, `Level`'s default of 1, and the members all stay as they are. I have nothing new to test. The existing tests should pass untouched, and a run of the formatter in check mode should come back clean.